A write-all reports "Programming of all settings was successfull." even when some settings could not be sent, because their value in the file matches no choice. The converter is left only partly programmed, yet the user is told it worked and the command-line tool exits as if it succeeded. The run should instead report an incomplete programming and name the items that were skipped. The CLI should fail with exit code 1 and state how many settings were not sent. The rest of the items should still be written.

Today stepWriteSend handles an item it cannot encode by printing " -> Not implemented type of unit.", clearing its job and going back to idle. The series then goes on with the next item, which is fine. When the queue is empty, stepIdle looks only at BulkMode and, for mode 2, always calls reportSeriesDone with the success text. Nothing records that items were dropped, so the report cannot be anything else. I will keep a list of skipped item numbers for the running write-all. An item is added only when BulkMode is 2, so single writes are not affected. The list is cleared when a new write-all starts and in AbortJobs. In stepIdle I will take a copy of BulkMode and swap the list out after resetting BulkMode. A non-empty list then replaces the success line with a "not complete: N settings were not sent" report and a Critical message box listing the items. I keep going with the series rather than aborting on the first bad item, so the rest of the converter still gets programmed.

An engine test should cover one and two bad items, in both debug and user mode. It should check the log line, the progress text, the box text, the item order, and that no frame is sent for a skipped item. An end-to-end CLI test should write a file with item 10 set to -1. It should expect exit code 1, "Not sent: 10" on stderr, no write of item 10, and item 11 still written.